The test check that a widget keeps the keyboard waits a fixed 50 milliseconds for an unwanted activation. That makes each check slow and ties it to timing. It should settle only the events that a showing or an activation is actually due to cause, and then judge the active window and focus.

KeepsTheKeyboard currently calls ProcessEventsUntil with a predicate that never becomes true, so it always spins for the whole 50 ms before it compares QApplication::activeWindow() with the widget's window. The wait is a guess. It costs time in every assertion, and on a loaded machine it still says nothing certain. An activation that shouldn't happen doesn't arrive later on a clock. It comes from window-system events already queued by the show or activate call, plus whatever handling those events posts.

So instead I'll run QCoreApplication::processEvents() followed by sendPostedEvents() for two rounds. The first round flushes what is already queued, and the second catches what that handling posted. I'll rewrite the comment to say this. While I'm here, I'll merge the two adjacent anonymous namespaces, since the split does nothing. Tests that show a window without activation should still fail when it does steal activation.